Today a map can only be opened from a TSL .ang file or a Channel 5 .cpr project. Any other file is refused as unsupported. Users with Oxford .ctf or .h5oina exports, or EDAX .h5/.oh5 files, cannot load them. These formats should open like the existing two.

TEBSDMap::Read picks a reader by file type. A project goes to ReadProject and .ang goes to ReadAng. Everything else shows "This file format … is not supported!" and returns false. I want to keep those two branches exactly as they are. I'll add one more branch before the fallback that asks MapFormatOf(filename) for the format by extension. If the answer is not TMapFormat::Unknown, it hands off to detail::ReadByExtension from map/MapReaders.h. I prefer one shared dispatch by extension over a separate HasFileType branch per format. FormatName can then use the same MapFormatOf table instead of listing formats itself. Truly unknown extensions still reach the old message.

Because the branch sets read to true unconditionally, the new readers probably report failure by throwing, like the errors documented in the header. I still need to check that, and check how their expected failures relate to returning false. Several other places change with this. The TSL frame rotation, AddPiOver6 and BandContrast helpers are shared through map/TslConventions.h. WriteAng asks for a template whenever the source is not .ang. The CLI usage text and the header comment list the new formats. Tests should load one file of each new extension and check a few orientations. They should also confirm that .ang and .cpr load as before and that an unknown extension is still refused.